The settings table today lets the operator export the ECU's settings to a backup file and restore one, but restoring writes every value blindly. There is no way to see what would change before it happens. There is also no way to open a tune file and look at it next to what the ECU holds. Operators want to open tune files beside the live table and compare them to the ECU by setting name. Before any restore writes, they want to see the differences and agree to them, so a wrong file cannot silently overwrite a good tune.

Right now `restoreFrom` does everything in one pass. It checks that we are online and not in the bootloader, and refuses if `ecu.settingsLines` is not positive. It then reads the whole file with `readWholeFile`, parses it with `parseBackup` (catching `EBackupFormat`), refuses an empty backup, and goes straight into the restore. Nothing compares the backup with what the ECU already holds, and the operator is never asked. Because reading and writing are fused, a file opened some other way has no path to the ECU except through a file name.

I want to split that function. The reading part stays in `restoreFrom` and moves to a helper, `readSettingsBackup`, which returns a reason string on failure. The writing part becomes `restoreEntries(backup, label)`, which takes already-parsed entries. `restoreEntries` repeats the online and bootloader check so it is safe to call on its own. Before writing, it builds a name-keyed comparison of `namedSettings(*ecu.settings, TECUSettings::slotCount)` against `namedSettings(backup)`. If `changedCount` is zero, it reports that the ECU already holds every value and returns true, since nothing failed. Otherwise it calls `askToWrite` through the modal runner and writes only if the operator agrees. Comparing by name rather than slot is deliberate, because restore already matches by name.

For the viewing side, I would rather not add a second table widget. The settings table already has a proxy (`filtered`) over the ECU model. When a tune file is open, I can point that proxy at the comparison model from the tune-file row, and point it back when no file is open. `showSource` does the swap only when the source actually changes, and it resets the column widths for the right and mark columns. It hides the left column when a file is shown without an ECU side. It shows the mark column only when there is a left side to compare. `showSummary` has to count rows from `filtered->sourceModel()` rather than `model`, or the "N of M" text would be wrong in file view.

Keeping the comparison current needs wiring. Resets and data changes on the ECU model push into `TTuneFiles::takeEcu`, and a reset of the comparison model or a `fileShown` triggers `showSource`. Edits in the comparison's ECU column go through `commitEcu`, which calls `editValue`, so they get the same validation, write and link confirmation as the plain list. Writing a whole file goes through `writeToEcu`, which is `restoreEntries`. `setOnline` forwards to the tune files. I add an `ecuWritten` signal, emitted after a single-value write, after Save, and after a restore refresh. Listeners probably use it to mark a compared file stale. It still needs a look whether Save should emit even when it throws; it currently emits in both cases.

The header needs `showSource`, `restoreEntries`, the `tunes` member and the signal. The tune-file and compare classes, and `settingsdiff`, come from elsewhere.

Tests should pin down several things. A restore whose values already match reports "nothing to write" and writes nothing. A declined confirmation writes nothing and returns false. An unreadable or malformed file still reports through `readSettingsBackup`'s message. An empty backup is still refused. After opening a file, the summary counts that file's rows. Closing it returns the view to the ECU list.